When the preview loops a movie that has a stream sound, the seam at each loop is wrong. The loop's sound is not heard right after the end's: there can be a gap of silence, or the last blocks can repeat when the stream is a little shorter than its frames, as MP3 streams are. The picture can also hold at the loop's start. Each loop should be heard once and whole, with the next loop's sound straight after the end's, and every frame shown in its turn, never ahead of the sound. If the last frame has a script, the first block must not play ahead of it.

Today the main timeline's stream is bound to one start. On the wall's clock the player moves to frame 0 after the last frame, EnterFrame sees a block there and calls StartStream, which bumps generation_ and begins a new voice. By then the mixer has already written the device's whole queue past the old stream's end, so the new start probably sits behind that queue. That would mean silence at every loop and a picture that waits at frame 0 for its first block's sound. The shorter-stream case has a second fault. EnterFrame skips restarting only while StreamPlaying() holds on a sequential step. Once the device has played the end, the last frames, which still carry blocks, start the stream again and repeat its end.

The fix has to live where the sound is written ahead. The mixer must be allowed to go on from the root stream's end into the loop's first block in the same pass, as if the stream simply continued. When the timeline then reaches frame 0, StartStream must take that continuation over instead of starting afresh. It sets streamStartPosition_ to the old streamEnd_ and keeps the generation. I considered doing it all on the player side, starting the stream early or shifting the clock, but the player cannot know what the device queue already holds. Only the mixer knows where the end fell in its buffer. So MixStreams takes the decoders, and a helper builds a fresh StreamVoice for the loop. RootStreamEnded reports whether it went on, and loopOffer_ records which generation made that offer.

The mixer may only do this when the timeline really loops. So the player tells the sound, through a LoopAfter call in CatchUp, the last frame after which it plays on from the first. It gives no frame when the movie does not loop, is not playing, has fewer than two frames, or has actions on its last frame. A script there usually stops or jumps, and the mixer cannot run it ahead of time, so the safe choice is to not write the loop ahead at all. If LoopAfter is withdrawn after the mixer has already gone on, the offered loop will never come, and the stream must be stopped. StopAll withdraws it first for the same reason.

For the shorter stream I replace the sequential check with a separate test, StreamGoesOn. The stream goes on while it is still sounding. It also goes on when it is playing and the previous frame had a block, so trailing frames with blocks do not restart it. A block that follows frames with none still starts the stream again, as it should.

Edge cases: a stream exactly as long as its frames versus one 1000 samples short. For the short one, the device's last step before the end falls two frames before the last frame, so those frames run on the clock. There is also the decoder failing for the new voice, which RootStreamEnded must still handle with no loop.

For tests I pull the real-time device out of the existing ticks test into a RealTimeDevice helper, and the movie builder into NumberedStreamMovie. Each frame's block gets a tone equal to its number plus one, so the helper can record the levels heard in order and count silent samples after the first sound. The new looping test checks several things. The picture only advances by one or wraps from the last frame. Loops are spaced by the sound's length within a device step, and two wraps occur in 9 seconds. The picture is never ahead of the sound's frame. No silence is heard, and the blocks follow one another, with block 1 right after 100. A second test puts a script on the last frame. With a stop, nothing is heard after block 100. With a jump to frame 50 that plays on, block 51 is heard next, not block 1.